Folder and file names can hold any bytes, but there is no way to read such a name one character at a time for messages like the "cannot read the … folder" error. The only UTF-8 decoder rejects the whole text at its first bad byte. Well-formed characters should still decode, and each bad byte should be reported on its own.

Today the header offers UTF-8 encoders and a strict decoder. That decoder turns everything from bytes[start] into UTF-16 and throws InputDecodingError at the first fault. This suits document input. It does not suit a path, which is probably what the new quoting of folder names in batch errors will need to handle. Catching the throw would lose the rest of the name, so I want a decoder that reads a single character. It returns the sequence length and the code point in c, or 0 when text[i] does not start a well-formed sequence. The caller then decides what to do with that one byte.

The checks follow the well-formed table. A lead byte below 0x80 gives length 1. Leads 0xC0, 0xC1 and 0xF5 and above return 0. A sequence that runs past the end of the text returns 0, as does a byte that is not a continuation. Overlong forms are rejected through a per-length minimum, and surrogates and values above 0x10FFFF are refused. The function reads text[i] without checking it, so callers must pass i < size.

Tests should pin the boundary code points U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also cover each kind of refusal, including E0 80 80, ED A0 80, F4 90 80 80 and a cut-short tail.